When a control treats a double-click as a single click, it captures the pointer but never tells the host that an edit began. The release then sends an end with no matching begin. An edit in progress must also end exactly once when a menu takes the pointer mid-gesture. Hosts need begin and end paired for each parameter edit, or their automation recording breaks.

The current expectation in the CaptureAndHostNotifications test records the bug. After `SetMouseDblAsSingleClick(true)` and a double-click on `bottom`, the control is captured and the host hears "gui 1=0.0000" then "end 1", with no "begin 1". The double-click path probably takes capture without going through whatever the press path does to open a host edit. A host-side check elsewhere now requires that the counts of begin-edit and end-edit calls match. An unpaired end like this one would break it. Rather than special-casing the end on release, I would make the double-click-as-single path behave like a press, so the begin comes from the same place it does for an ordinary mouse-down.

The harder edge case is capture taken away mid-edit, as when a menu grabs the pointer. `ReleaseMouseCapture()` must end the begun edit once. Later releases over the control must not send a second end, and the edit must not be left open either. The test should pin this down. It should cover the double-click sequence now yielding "gui 1=0.0000", "begin 1", "end 1". It should also cover a press, a forced capture release and two ups, which together yield only "gui 1=1.0000", "begin 1", "end 1".